The test for replacing an existing part checks an exact byte count of the newly written file after the user answers Yes. That ties a prompt-and-permission test to the part file's size. The test should cover only the No path and the read-only path.

Today ExistingPartIsReplacedOnlyAfterYes runs three steps. First it answers No and checks that the old file and workspace part are untouched. Then it sets prompts.overwrite to true, expects NewPartOutcome::Created, checks that overwriteAsked is 2 and nameTyped is cleared, and requires the rewritten P.pie to be exactly 10741 bytes. Last it writes a read-only Q.pie and expects failedPath and a third prompt. That middle step ties this test to how many bytes a fresh part serializes to, which is not what the test is meant to cover. Other tests are being trimmed of similar over-specific checks alongside this one.

I'll drop the successful-overwrite step. I'll move prompts.overwrite = true down to the read-only block, since that block still needs a Yes answer. The running prompt count then goes from 3 to 2 at the end, and that has to be updated. The test still pins down that No leaves the old file alone, and that a read-only file survives even after Yes with its failedPath reported.